The trend plot in the analysis dock always spans a breaker's whole history. When most tests were spread over years and the newest few fell within one week, those recent points pile up at the right edge and can't be told apart. The date axis should behave like the chart's time axis. Ctrl+wheel should zoom about the pointer, back out as far as the whole span. The plain wheel should move a zoomed view, and up should show earlier dates. A view showing the whole span should leave the wheel to the pane around it. New data should open on a view where crowded newest points are readable.

Today CTrendPlotWidget holds only its optional TrendPlotData. paintEvent builds chart::TrendPlot from that data alone and paints it over the full widget in 0.1 mm units, and wheel events fall through to QWidget. The widget has no notion of a date view. I'll add a chart::DateView member and expose it through view(). setData resets it with chart::readableView, and paint passes it to TrendPlot. The zoom, pan and readable-view rules belong in the chart code, where they can be unit-tested without a widget. The widget only maps the pointer to a fraction of the plot span, using TrendPlot::plotSpan and the same pixels-per-unit factor the painter uses. That factor moves into a shared pixelsPerUnit() so the two can't drift apart.

The wheel handling has a few cases. With no data, a zero delta, or a plain wheel over a whole view, the event must stay unaccepted so the surrounding scroll area still scrolls. Otherwise it is accepted. Ctrl zooms by 1.25 per notch about the pointer. A plain wheel pans by a tenth of the view per notch, with up giving a negative shift, matching the chart's wheel. The pointer fraction has to be guarded against a degenerate span, so I divide by at least 1. A tooltip tells users about both gestures.

The widget test builds eight points: three spread over most of the span and five in the last week. It should check that the first view is not whole. Forty Ctrl+wheel notches outward must reach exactly the whole span. A plain wheel on the whole view must come back unaccepted. One Ctrl notch in should give a width of 0.8. A plain notch up after that must move `from` earlier and keep the width at 0.8.